The simulated meter can only delay every reply by one fixed amount (late=). A real USB link shows varying delays, and code that copes with a constant lag may still break under uneven timing. The simulator should accept a late-jitter setting that adds a random extra delay to each reply. The delays must repeat exactly from run to run, and replies must still arrive in request order, as they do on the meter's single USB pipe.

Right now the Scenario struct has lateMs, and each reply is due at the current time plus that value. So all replies lag by the same amount, and nothing tests uneven timing. I'm adding a lateJitterMs field next to lateMs, with a comment explaining what it means. I'm also adding the key to the comment that lists the accepted keys. The parser takes the value in the same time format as late, with a ceiling of one hour, so "late-jitter=2h" gets the usual "bad value for simulator setting" message.

In the transport, the jitter draw comes from a small generator with a fixed seed that lives in SimTransport. I'm not using a time-seeded random source, because runs must be reproducible or tests would flake. Each reply's due time is clamped so it is never earlier than the reply ahead of it in the queue, so replies keep their order. The test should pin down that every reply is at least lateMs late, that arrivals never decrease, that two runs give identical delays, and that the delays actually spread out.